Live weather downloads fail completely on systems with a libcurl older than 7.85, such as Ubuntu 22.04, which ships 7.81. The download setup sets options by name that such a libcurl does not know. It gives up at the first one it refuses, so no METAR, forecast or elevation request is ever made, and nothing in the simulator's log says why. On these systems, downloads and HTTP redirects should work as they do on a current libcurl. They should still be limited to HTTP and HTTPS, including on redirects. If a libcurl refuses an option that a transfer genuinely cannot do without, the reason should appear once in the simulator's log and not be repeated for every failed download.

Today the `configure` step sets the options in one fixed run: the write callback, no progress, the write data, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, follow-location, `CURLOPT_MAXREDIRS`, `CURLOPT_TIMEOUT`, `CURLOPT_NOSIGNAL` and the URL. It stops at the first refusal and returns that code. The string protocol options arrived in libcurl 7.85. On 7.81 the fourth option set already fails, so every transfer ends with `CURLE_UNKNOWN_OPTION` before any request, and no log line explains it. The plug-in's other option that such a libcurl lacks, the quick exit, probably adds to the same failure.

I could drop the string options and use the bit-mask `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` everywhere. Newer libcurls keep those but mark them deprecated. So I want the string form first and the mask `CURLPROTO_HTTP | CURLPROTO_HTTPS` only when the string form is refused, with the deprecation warning silenced locally. That keeps current builds on the supported API.

The limit must hold as a pair. If only the redirect option is refused, I still fall back and set both masks rather than leave redirects unrestricted. A 7.81 libcurl follows redirects to FTP by default, so losing that limit is not acceptable.

Other options must not be quietly skipped: a missing bound on redirects, a missing time-out, or allowing signals on name look-ups would leave a transfer unusable. So I turn the run into a table of named steps. Each step is a name for the log plus an apply function. The protocol pair is one step, named "CURLOPT_PROTOCOLS(_STR) and CURLOPT_REDIR_PROTOCOLS(_STR)". A refused step still fails the transfer. It also queues one line, "Cirelumo: live weather downloads fail: libcurl refuses …", the first time only, so repeated downloads do not flood the log.

"Once" should reset on each plug-in start. A `prepareTransfers` call on the main thread at start clears the flag, and an atomic likely guards it, since workers download concurrently. The header comment for `httpGetToStream` needs to mention the refusal code and the queued line.

For testing I need a way to make libcurl refuse chosen options. A harness header provides `RefusedCurlOptions` and a list `optionsUnknownTo7_81`, plus bit-mask constants for refusing the fallback options too. The tests should pin down four things:
- The protocol-refusal cases, direct and by redirect, must still give `CURLE_UNSUPPORTED_PROTOCOL` with an empty body on both the current and the older option set. There must be no connections and no log lines. Each direct case now sets `Mode::Normal` explicitly, so the older pass does not inherit the previous redirect behaviour.
- On the older set, a plain reply and a redirect both download the LSZH report and log nothing.
- For each essential refusal, three downloads give `CURLE_UNKNOWN_OPTION` and exactly one log line carries the expected name. The cases are no protocol limit at all, no redirect-protocol limit, no max-redirects, no time-out and no no-signal. Calling `startLiveWeatherNetwork` per case shows the line returning after a restart, and no weather request reaches the server.
- A flight test on the older set checks that the area's three requests happen and a hostile FTP redirect connects to nothing.